The rules for converting a 7.1 schematic are currently written out separately in several places. The conversion fuzz target has its own model, the example test rebuilds the expected output by hand, and the reliability fixture builds the converted text alongside the original. These copies can quietly drift apart, so a fuzz run and a unit test could disagree about the same input. I want the conversion fuzz target to check the engine against one shared statement of the rules that the other tests also use. Its existing checks should stay as they are: the nested file, backups, status count and leftover files.

Right now the fuzz target works out its expectation in a local `Model`. It walks `TextPieces(bytes)`. The first piece containing "*version 6.1" marks the file as left alone. Otherwise "*version 7.1" in a piece is rewritten to 6.1, copying stops at a piece containing "@setup" and resumes at one containing "@index", and `NamesTheNestedPart` sets a `nested` flag. That helper takes everything after the first "PART=", drops a final line feed, rejects values of 200 or more characters, cuts the value at a NUL, and compares it uppercased with "SUB". The result is an `Expected` holding `left_alone`, `nested` and `output`.

The same rules appear again elsewhere, each in its own form. The example test has `ConvertedByHand`, which strips CR before LF and erases from "\n@setup\n" up to "\n@index\n". The reliability `MakeSchematic` builds the converted string line by line. The text reader test has its own `ModelPieces`. None of these are piece-based in exactly the same way the fuzz model is, so they could disagree on edge cases without anyone noticing. I am moving the model into the test support area so every one of these uses it. The fuzz target then calls `model::ConvertSchematic(bytes)` and gets a `Conversion` back.

The shared model should not know about this fuzz target's nested file "SUB". That file is something this harness sets up through `SetPartDefault`, not part of the conversion rules. So the model reports the part names a conversion looks up, in `looked_up`. A small local `LeadsToNested` checks whether any of them, uppercased, equals "SUB". `CheckNested` then takes a plain bool instead of the whole expectation. `CheckInput` takes the `Conversion` and still reads `left_alone` and, probably, `output`. The status count and the expected number of paths now use that local bool, and their arithmetic is otherwise unchanged.

The edge cases the old helper handled are the ones to verify in the shared model before trusting it. These are: a value of 200 characters or more is not looked up, a NUL truncates the name, a trailing line feed is dropped, and only the first "PART=" in a piece counts. The model should also record names only while the file is being converted. The old code returned immediately on a 6.1 marker, so nothing after it was considered, and I need to confirm `looked_up` behaves the same way. I also need to check that `UpperAscii` now lives in the `model` namespace. The path fuzz target relies on it too, so it needs `using` declarations for `UpperAscii` and `LowerAscii`.

Some changes follow from this. The include moves from the fuzz folder to the tests support folder, both here and in the path fuzz target. The example test and the reliability fixture build their expected output from the shared model. The example test keeps some light asserts that its sample really has a 7.1 marker on the first line and a setup block before the index. Without them, a sample that exercises nothing would still pass.

As for checks, the fuzz target already pins down the important properties. There must be no error, one status per converted file, and every opened file closed. The input must be kept byte for byte when it is at 6.1. The nested file must be converted, and given a backup when backups are on, exactly when a looked-up name leads to it. No temporary files may be left behind. What I still want is a direct unit test for the shared model's part-name rules: the length limit, NUL truncation and case. A regression there would otherwise show up only as confusing fuzz failures.